Meter names in the site file can hold characters that MQTT, Prometheus or InfluxDB treat specially: quotes, backslashes, commas, '=', spaces, '/', '+', '#'. Each meter's values should still reach every output under the name people know it by. InfluxDB and Prometheus should keep the exact name. The MQTT topic level should change only what a topic level cannot hold. Names with a backslash before a comma or space must come through intact too.

Right now each output handles the name in its own way. In the publisher, a local TopicSegment turns '/', '+', '#' and control characters into '_' and keeps everything else. The InfluxDB writer has its own Escaped, which puts a backslash before ',', ' ' and '=' but leaves a backslash already in the name untouched. A name like `a,b=c d\,e\ f` therefore probably reaches line protocol in a form InfluxDB reads back wrongly. The name rules are spread across files, so nobody can check them side by side.

I'll put each output's form of a meter name in one shared MeterName unit. The publisher calls MeterName::MqttLevel and the writer calls MeterName::InfluxTag. MqttLevel must behave exactly like TopicSegment does today, so topics subscribers already use don't move. Two names that differ only in a replaced character still share a topic, and that stays documented. The Influx field keys are only letters, digits and '_', so they need no escaping. The site file reader probably needs a look too, for how it reads and reports names. The end-to-end test should run names with quotes, backslashes, escapable characters after '\', topic characters and non-ASCII text. It should check that each meter's values arrive in MQTT, Prometheus and InfluxDB under its own name, told apart by address.